When the sensor closes the connection or the connection breaks, the request channel does not notice. A request that is waiting sits out its full timeout. Every later request is sent into the dead connection and waits out its timeout too. Connect does nothing because a socket object still exists, so the client cannot recover without being rebuilt. Requests from several threads can also take each other's replies.

Wanted: a lost connection makes the waiting request, and every later one, return at once. Connect should open a fresh connection. Concurrent requests should take turns. Reply handling should be testable on its own.

Today `SendAndWait` takes `inboxMutex`, sends, and then loops. It spins with yields for up to `kSpinLimit`, waits on `inboxCondition` until the deadline, and drains the vector from the back, keeping the message whose `MessageId` matches. Nothing in that loop knows about the connection's state. Only the deadline ends a wait with no reply, so a closed or broken socket costs the caller the whole timeout on every call. `Connect` returns early whenever `webSocket` is non-null, so a dead connection can never be replaced. The mutex is also released during the spin and the wait. Two threads in `SendAndWait` therefore drain the same vector, and one throws away the other's reply as "late".

The cause is that the caller's thread has no signal that the connection is gone. A `CloseHandler` exists, but resetting `webSocket` from the I/O thread would race with the caller's thread, which uses it. I prefer that `WebSocket` itself record that it was lost. That means an atomic `lost` flag, set when the connection ends without our own Close or Shutdown, so it needs a `closing` flag alongside. It also gets a one-shot lost callback on the I/O thread. The caller checks `IsLost()`, and the callback wakes whoever is waiting.

Waiting, matching and parsing move out of this file into an inbox object with five jobs. `Expect` names the wanted id. `Offer` takes raw text from `OnMessage`. `Wait(deadline)` returns the match or an empty json. `Abandon` ends a wait at once, and `Reopen` makes the inbox usable again. The filtering that `OnMessage` does now has to go with it, probably unchanged: drop UPDATEs, ignore non-objects, and treat null as a message without a type. Registering the id before sending closes a window the old code only covered by leaving old messages in the vector. Once the inbox takes over waiting, the spin-then-sleep loop here goes away with it, and `<algorithm>` and `<thread>` are no longer needed. Concurrency gets its own `requestMutex`, held for the whole request, so one request waits at a time.

In `Connect`, a socket that exists but is lost is shut down with a zero limit and reset, since there is no point waiting for a close handshake from a sensor that is gone. Then a new socket is made. `SetOnLost` has to be set before `webSocket->Connect()`, and `inbox.Reopen()` has to come before it too, or an abandoned inbox would make every request on the new connection return empty. `SendAndWait` on a missing or lost socket returns an empty json at once, the same as a timeout. Callers therefore see no new failure mode, only a faster one.

Some edge cases remain. The loss can happen between the `IsLost` check and `Send`; `Abandon` on the I/O thread must still wake that waiter, so the inbox has to remember that it was abandoned rather than only notify. Malformed text used to throw from `json::parse` inside the read handler. Now `Offer` may throw and the read loop drops the text, which needs a look in `WebSocket`'s read path. The header loses the vector and condition variable and documents the lost state and the one-second close limit. `WebSocket` gains `kCloseLimit`.

Tests should pin down several things. With a test sensor that drops or closes the session, a pending request returns well before its timeout. The next request returns at once without sending anything. `Connect` then yields a working connection. Two threads issuing requests each get their own reply. A fuzz target that replays arbitrary reply texts through the inbox and protocol should show that no input crashes or hangs an operation.